The command table still carries placeholder machinery for commands whose subsystem "this build does not contain yet". That machinery is a generic body answering "command not available in this build", a builder for such rows, and the text constant behind them. A helper for reading keyed record arguments has also gone unused. None of it should remain, so the table and its headers describe only what actually exists.

The command table file defines `command_unavailable`, a variadic template body that takes typed parameters and answers `COMMAND_UNAVAILABLE_TEXT`. It also defines the consteval `unavailable` builder, which wraps it into an `fw::CommandRow` with a default caller rule of `ANY`. Both exist so that a row could be listed before its subsystem landed. My assumption is that every row now has a real body and nothing calls `unavailable` anymore. I still need to check the table and any tests for remaining uses before deleting it. Once it goes, the `ANY` alias has no user in this file, because `MAIN` and the refusals cover the main-only rows. I drop `ANY` too rather than keep a dead constant, and the same goes for the `COMMAND_UNAVAILABLE_TEXT` declaration in the header.

`read_record_argument` in the header that declares the record readers is a similar leftover. It is the only reason that header includes `vl/json/args.hpp`. I remove both, and then I have to confirm that any file that was getting `json::invalid_args_text` through that include now includes it directly. Otherwise the build breaks. Any test that expects the "command not available in this build" answer should be dropped. The build itself is enough to show that every row still compiles with a real body.